In MailSender::sendMail, the loop over attachments calls each item `spec`. That reads like a formal specification, not a plain "path;name" string, so the code is harder to follow. The variable should get a clearer name. Attachment handling must behave exactly as it does now.

Each attachments string is split at the first ';' using indexOf. The part before it is the file path, and the part after it is the attachment name. If there is no separator, the whole string is the path and the name is an empty QString. The path is then opened as a QFile parented to the form. If it cannot be read, a warning is logged with the path. Calling each item `spec` suggests more structure than there is. I want a neutral name that says it is one element of the attachment list. This is purely a rename, so path, name and the file handling keep their current meaning.

Because only a local identifier changes, I expect nothing else to need updating. Other places may describe these strings as specs, though, and probably still need a look for consistent wording. A test should pin the current parsing so the rename cannot hide a slip. It should cover a bare path and a "path;name" pair. It should also cover a name that itself contains ';', which stays intact because only the first separator counts. Finally it should cover a trailing ';', which gives an empty name.